When a connection attempt fails, the status just says "Unable To Connect", with no hint of why. The port name might map to no device, the device might not open, or the unit might never answer. Technicians need a reason they can act on, shown in the output after the failure.

Today Link::OpenPort returns a bare bool. An empty device path (a port name with no device) returns false, and SerialPort::Open returns nullptr on any failure, so by the time Connect calls ShowUnableToConnect nobody knows what went wrong. I want OpenPort to take an optional OpenFailure pointer, declared in PortProblem.h, and pass it straight through to SerialPort::Open. That is better than adding a second query method or a stored "last error", because it leaves no state on Link. For the empty path I record the Open step with ENOENT, which keeps OpenPort's own contract complete for any caller that inspects `failure`. Connect itself does not rely on that value, since its WhyNotOpened checks request.devicePath.empty() first and describes the unmapped port instead. The pointer defaults to nullptr, so existing callers keep compiling.

Other things have to change too. SerialPort::Open has to fill in the step and errno at each point where it can fail. ConnectRequest needs the port name so the message can use it. ShowUnableToConnect takes a reason string, so every view has to be updated, test fakes included. A failed handshake after a successful open gets its own message. Tests should pin down three cases: an unmapped name gives the unmapped-port text, an open failure gives the described failure, and a silent unit gives the no-handshake text.